A branch user can type any customer code into the print-list screen's customer box and press Find. The batch list and the detail list then show that customer's shipments even when the customer belongs to another agency and would never appear in his customer popup. Both queries should show a branch user only the customers his popup offers, whatever code the box holds. For anyone else the results should stay as they are. Users of one branch should not browse another agency's waybills by typing a code.

Today FillBatches builds its query from the customer code, the FRMDAT day, and whatever StateAndCarrierSql appends. It passes that condition straight into the format string. wf_Load_Detail does the same: it appends StateAndCarrierSql to its where clause. Neither query looks at who is logged in, so the only customer filter is the value in the box. That value comes from the user and is never checked against the agency the branch user works for.

The rule for "customers this user may see" already exists in ScopeStatements::rowCustomerCondition, which takes the current session and a column name. Rather than rewriting the popup's rules into each query, I'll use its SqlFragment, with the text and params kept together, and bind the column as A.CUSCDE, which both queries use. Because both queries need it, a small file-local helper will append the fragment's params and return its text. This is the same pattern the other screens are getting. In FillBatches the placeholder order matters: the scope params must come after the state/carrier params, so I build the condition string first, then add the scope, and hand the combined text to arg(). In wf_Load_Detail I simply append after StateAndCarrierSql. I expect the fragment to be empty for non-branch users, so their results stay as they are, though that is worth confirming in rowCustomerCondition.

The test should set the customer's BIZSAB to one agency and search as a branch user of that agency, then as a branch user of another agency. The first should get the batch rows plus the totals row. The second should get zero rows and the usual "no results" message. A shared branchUser helper in the ScopedUser test header keeps these cases short.